A cell holding two formula elements, the first of a shared group with its type, ref and si, is scanned wrongly. The editor reads the second as more of the first's text and keeps the first's attributes, so the cell stays its group's anchor. The scanner should match that reading, so no cell is skipped.

Today startElement in SheetScanner sets formulaType_, formulaRef_ and formulaSi_ from attribute() on every <f>. A second, bare <f> therefore blanks them, and A1 stops being the anchor of its shared group. A2 then no longer follows it, even though the editor still treats A1 as the anchor. Each <f>, <v> or <is> also calls startSearch, so a needle whose match spans the two texts is probably missed. I will assign only the attributes that the element actually states, using forEachAttribute.

For the spanning case, I could carry the search state across sibling elements. It is simpler and surely correct to make any cell with a repeated <f>, <v> or <is> a candidate in finishCell. I will track this with a secondChild_ flag and a new hasInlineString_ flag, declared in the header and reset at cell start next to hasValue_. A test with a two-<f> anchor and the needle "*2" should give 2 candidates.